The count of unsatisfied agents we report comes from each agent's `satisfied` flag. Placement sets that flag for every agent, so at step 0, before any relocation phase has run, the figure does not reflect where agents actually stand. Charts and Python measures therefore start from a misleading value. I want a second count: the agents the segregation rule, at the run's threshold, finds unsatisfied in their current position. It should be correct at any step, including step 0, and should not depend on whether the phase ran. The existing flag-based counts should stay as they are.

Today `Measurer::Measure` reports `satisfied` and `unsatisfied` by reading the agents' flags. `CountSimilar` already walks the grid in bit-sliced form. For each lane it knows the number of occupied neighbours `n`, and it holds the like count as a 4-bit number spread over the planes `like[0..3]`. It accumulates only the like share and the number of agents with at least one neighbour. Nothing evaluates the rule itself, so the count is only as good as the flags, and those are wrong at step 0.

Evaluating the rule needs the threshold, so `Measurer` gets a constructor that takes `thresholdPercent`. Because the rule only ever compares small integers, I precompute, for each `n` from 0 to 8, the fewest like neighbours that satisfy `detail::IsSatisfied(like, n - like, threshold)`. A value of n + 1 means no count satisfies. Building the table with `IsSatisfied` itself means the measure cannot drift from the rule's own rounding. Doing floating-point work per agent, or dividing per lane, would add cost to a hot loop. Inside the loop, a small comparison of the 4-bit like planes against `minLike[n]` selects the satisfied lanes, and I add their popcount. The bounds matter. A minimum of 0 or less means every lane passes. A minimum above 15 means none does. A minimum of n + 1 correctly selects nothing, because a like count never exceeds n.

Agents with no neighbours never reach that loop. Whether they are satisfied depends on `minLike_[0]`: if it is 0 they are all satisfied, and otherwise they are not. I take the total number of agents as the sum of the flag counts and subtract the rule-satisfied agents. When `minLike_[0]` is 0, I also subtract the lone agents, which is the total minus the agents with a neighbour. The new `unsatisfiedByRule` field in `StepMeasures` holds the result.

Every place that builds a `Measurer` now has to pass the threshold. The benchmarks use 37.5. The Python world builds a `Measurer` from its current settings' `thresholdPercent` on each call to `Measures`, so a changed threshold takes effect. The exporters and charts that want this column probably still need a look. A test should compare `unsatisfiedByRule` against a brute-force count over all agents using `IsSatisfied` on a freshly placed world at step 0 and after steps. It should cover thresholds of 0 and 100, thresholds that land exactly on a fraction boundary, and isolated agents.